A print run that uses a long PDF background, or many embedded pictures, cannot be stopped by a signal while the pictures are being stamped into the output. It has to run to the end first. Also, JPEG pictures should be placed into the PDF output as they are, the way PDF pages already are. Only PDF pages get this treatment today.

Right now `placePdfPagesFrom` keeps the picture store only when some entry's `pictureFormat` is `PictureFormat::Pdf`. So a run that holds only JPEGs never gets the appended update that places pictures as they are. I want that test to ask whether an entry is placed as it is, so JPEGs qualify too. A helper for that, `placedAsItIs`, is probably needed alongside `pictureFormat` and still needs a look. Adding `|| Jpeg` at the call site would bake the rule into this one place, and the stamping code has to agree with the same rule.

`deliver()` calls `stampPdfPages` with no means of stopping, and with thousands of background pages that step can take a long time. I'll give `deliver` a `std::function<bool()>` parameter that defaults to empty, so existing callers stay valid, and pass it on to `stampPdfPages`. That function's signature, and its handling of an empty function as "never stop", still need checking. When it stops, its error should go through the existing path that abandons the device. The tool passes `stillWanted`. The test sends SIGTERM during a run with a 2,000-page background and checks that the run stops.